Two small problems in the shell at start-up. When the program is launched from a menu or from another folder, the start screen stays empty: the brand picture "kivbrand.bmp" sitting next to the program is not found, because only the current folder is searched. A broken picture file there should not block a good one either. Separately, the dates in the file dialogs follow the user's locale, but they should appear in German like the rest of the program. The user's other locale choices, such as language or number format, must stay untouched.

StartFrame::frameResize builds one path, "kivbrand.bmp" in m_brandFolder or, if that is empty, in QDir::currentPath(). It loads the file if it exists. The current folder is only right when the program is started from its own folder. A start from a desktop menu or a shell elsewhere puts the current folder somewhere unrelated, so the frame shows only its background. I keep the rule that the file is read again at every resize. That way a picture dropped in while the program runs still shows.

Rather than swap the current folder for the program folder, I search a list: the current folder first, then QCoreApplication::applicationDirPath(). A local picture should still win, as it does now. The loop takes the first file that both exists and actually loads. An unreadable file in the current folder then falls through to the program folder instead of leaving the frame blank. That "exists && load" check is the edge case the tests must cover. The default list is computed at each call through a brandFolders() accessor, not stored at construction, so a later change of the current folder is honoured. setBrandFolder stays as a one-entry shorthand so existing tests keep compiling, and setBrandFolders lets a test supply both folders. The header comment describes the new order.

For the dates: Qt reads the locale from the environment when it starts, so the time category has to be set before the application object is created. The plan is a function in a new germanlocale header that sets LC_TIME to de_DE.UTF-8. LC_ALL overrides every category, so when it is set, its value has to move into LANG and LC_ALL has to be cleared. The language and number categories then keep the user's choice while LC_TIME takes effect. When LC_ALL is not set, LANG stays as it was. I still need to check where the program's startup calls this, and that it runs before the QApplication is built.

The StartFrame test uses two temporary folders. A picture only in the program folder gives its size, 12×10. A larger one in the current folder then wins at the next frameResize. Overwriting that one with text falls back to the 12×10 picture. A frame with nothing set reports the current folder followed by the program folder, in that order.

The locale test sets LC_ALL to en_GB.UTF-8 and LANG to C.UTF-8. After the call it expects LC_TIME to be German, LC_ALL to be gone, and LANG to be en_GB.UTF-8. With only LANG set to fr_FR.UTF-8, the call must leave LANG alone and still set LC_TIME. The test saves and restores all three variables, unsetting any that were null before, so other tests in the same process are not affected.